The group descriptions that the test helpers and the example tileset painter build are called TGroupSpec. The painter keeps its own differently shaped struct under that same name. Two unrelated structs sharing one name make the code hard to follow and search, and they leave no clean room for a real group specification type later. Give these helper descriptions a distinct, consistent name everywhere they are used. Nothing the tests check or the painter produces should change.

Today the test helper Group() fills a TGroupSpec with a name, category, pattern size, FType and PlaceType. It lists one tile for every cell of the width by height grid. WallStyle is just Group with the "Walls" category, 12 by 1, FType 1 and PlaceType 0. AddTileset takes a vector of these and hands it to MakeTilesetTree, which writes one GroupNN storage per entry. Separately, the painter declares a TGroupSpec of a different shape inside an anonymous namespace. That one holds a storage name, a description and a Paint callback, and PaintGroups turns each into a TGroupArt. The anonymous namespace keeps the two from colliding at link time, but a reader or a search for the name cannot tell them apart, and the name is better kept free.

I will rename every one of these to TGroupDef, in the test helpers, in MakeTilesetTree, in the palette and tileset-command tests, and in the painter. I will also rename the loop and local variables from spec/specs to def/defs, so that no half-renamed code is left behind. A namespace-only fix would still leave two meanings of one word. Member order stays as it is, so the brace initialisers such as kThreeGroups and kGroups still bind the same fields. This is a pure rename, so no new test is needed. The existing palette and tileset tests should build and pass as they are. A project-wide search should show that no remaining reference to the old name, for example in other tests, still needs updating.